The live test helpers have no shared way to tell whether an event is a dropped notice, from the daemon or from the kernel. Several test files each write the same flag check themselves, one under its own private name. The helpers should offer that check once, so every test asks the same question the same way. The helpers also export a path-and-flags matcher that should go, and the header comment on the path matcher should describe it accurately.

The helper file offers live_history_done for one kind of notice but nothing for dropped notices. So the overlay test writes out a lambda over VANTLES_EVENT_USER_DROPPED | VANTLES_EVENT_KERNEL_DROPPED, the fair-share test keeps its own gap function with the same mask, and the failure test repeats it inline. I will add live_dropped next to live_history_done with the same shape: a plain predicate on a live_event that tests either drop flag. Because it is a free function taking a const live_event&, callers can pass it straight to std::ranges::any_of, just as gap is passed now. Keeping both flags in one place means a test cannot check one flag and quietly miss the other.

I am also dropping live_event_is, which matches path and exact flags. Its header comment is wrongly attached to live_path_is, which says "and these flags" but compares only the path. I expect nothing still calls live_event_is, but that needs checking. The header needs the new declaration and the corrected comment. Each call site then uses live_dropped, and the tests that already assert "no dropped notice" should keep passing unchanged.